The plain-text (non-`--json`) report of a device run is private to the device command code. It prints the status object, the read optics, the write summary, the verify comparison, and failure lines that name the port or the file. Other code that needs to print a device result the same way cannot reach it. It would have to copy the formatting, and the copies would drift. I want one plain-text rendering of a device result that any caller can use, with output unchanged for every command and outcome, byte for byte.

Today `print_plain` lives in the anonymous namespace and takes a whole `Run`. Yet every field it reads comes from `r.record`, the `DeviceRun`. It uses `command`, `device_type`, `outcome`, `details`, `clock`, `result`, `port`, `differences` and `exit_code`. For `status` it builds a JSON object with the port, the device type and the details minus `weekday`, then the clock or null, then `weekday` only when the clock is known. For `read` it writes the `optics` detail. For `write` it prints a Russian summary line with "неизвестны" when the clock is empty. For `verify` it prints the match or mismatch header and each field difference. It returns early on `EXIT_OK` or `EXIT_DIFFERS`. Otherwise it writes to err, either the bare result for `FileFailed` and `JournalFailed` or the result prefixed with the port.

The dependency on `Run` is the only thing keeping this function local. It never touches `writes_done` or `finish`. So I narrow the parameter to `const DeviceRun&` and move the function out of this file's anonymous namespace into shared code, probably next to `run_to_json`, which already renders a `DeviceRun`. I prefer that to making the function public with a `Run` parameter, because a `DeviceRun` is what a journal replay or another command probably holds, and `Run` carries run-time state they do not have. The exact home and its header still need a look, so that this file still sees the declaration.

Both call sites in `run_device_command` switch to passing `r.record`. Order matters on the journal-failure path. The plain output is printed before `r.finish(RunOutcome::JournalFailed, ...)`, so the user sees what the device did before the journal error. That sequencing stays in the caller and does not change. The moved body must be copied unchanged, including the `weekday` ordering and the `*d.device_type` dereference in the `write` branch. That dereference assumes a device type on a finished write, and a new caller could violate it, so I keep it as is rather than quietly change behaviour.

Tests should pin the plain output for each command: `status` with and without a clock, `read`, `write` with an empty clock, and `verify` for both match and mismatch. They should also pin the err text for a port failure versus a file or journal failure, and check that a journal failure after a successful write shows the device output first and then the journal message.